When saving an undo snapshot fails partway, the undo stack keeps an entry whose snapshot is incomplete. Undoing to that entry would then restore a broken page. A push that cannot write the whole snapshot should leave the stack with no new entry.

Today TDiagramUndoStack::Push first trims any redo entries. It then adds an item and sets its Caption. Only after that does it call diagram_->SaveToStream on item->Snapshot(). If the save throws, the item is already in the collection while currentIndex_ has not moved, so a partial entry sits past the current index. Elsewhere, writing and reading documents are getting stricter. A control with out-of-range geometry can now make reading throw, so a snapshot that got only halfway must not stay around to be restored later.

I will guard the newly added item with a ScopeExit that deletes the last item unless a flag is set once the save returns. That keeps the Add-then-write order and avoids a try/catch that rethrows. The item is always the last one, so Delete(Count() - 1) finds it. A case with no diagram_ counts as written. A test should make SaveToStream throw and check that Count and currentIndex_ are unchanged.